The printer query logic is welded to the main window's widgets. It takes the model and release line edits and the query button, reads and writes their text directly, and moves the focus itself. Because of this, the query and its "has the printer been queried?" precondition cannot be used or tested without building the form. Other code, such as the label jobs, also has to lean on widget text to know which printer answered. The query should keep the model and release as plain data the rest of the program can observe. When the operator must query first, it should only announce that, and leave focus handling to the window.

Today PrinterQuery::run clears the two QLineEdits, settles the link, and writes the model reply into m_model. It then sends the release command and writes that reply into m_release. If the settle fails and the link was not abandoned, it puts the old texts back. requireQueried treats "either field holds text" as queried. When neither does, it shows the error message and calls setFocus on the query button. The real state, which printer answered, therefore lives only in widget text, and the class holds a raw QWidget just to move focus.

I'll introduce a small PrinterIdentity that holds model and release. Its setters do nothing when the value is unchanged and emit changed() otherwise, so the window can mirror it into the line edits. PrinterQuery takes a reference to it instead of the three widgets. The rest of run keeps its shape: it saves the old values, clears both, restores them on a non-abandoned settle failure, then fills model and release from queryFieldText. requireQueried asks m_printer.queried(), which should keep today's meaning of "either non-empty"; I need to make sure queried() is written that way. PrinterQuery becomes a QObject with a queryNeeded() signal, which the window connects to focusing the query button. That keeps focus a view concern rather than having the query reach into the form.

The window and everything that builds PrinterQuery need updating. The window has to wire identity changes to the fields. If operators can still type into those fields, edits should probably flow back into the identity, which needs a look. The tests that set txtModello directly to fake a queried printer must set the identity instead. Tests should pin down several things: the model and release are filled from the replies; the old values come back on a lost device but not on abandon; requireQueried emits queryNeeded and shows the message when both are empty; and a single non-empty field counts as queried.